Fallible operations in the server's workers and connection code still return std::expected directly. The project wants a single shared result type used everywhere. The answers worker's read outcome should move to it too, so its errors travel the same way as the rest of the codebase.

In the answers worker header, ReadResult is currently an alias for std::expected<Bytes, AnswerWorkerError>. The same conversion is happening in the connection worker header, in Connection::send and in ConnectionInfo::from. In those places std::expected gives way to zz::base::Result from src/base/result.hpp, which each header brings in with a using-declaration inside its own namespace. I am following that pattern here. I include the header and add using zz::base::Result inside zodazive_zu::workers::answers. Then I switch the alias. The alias is better than spelling out the full type at each call site, because anything that names ReadResult gets the new type without any edits.

The risk depends on how closely Result matches std::expected's interface. Callers that test has_value, dereference the value, or read error() probably keep compiling if Result is an alias or a close look-alike, but I still need to check base/result.hpp. Code that builds std::unexpected, or that assigns between ReadResult and a raw std::expected, needs a look. This matters because some code still uses std::expected, such as the Decoded struct's bytes member in the request handler. A test should confirm that a failed read still carries its AnswerWorkerError and that a successful read still carries the exact bytes.